The main dialog and its replay controller name their public methods in PascalCase: IsRunning, GetEvolutionWindow, SetPopulationShown, OpenResults and others. Qt's own API, the evolution window (chart(), scrubberSlot()) and the dialog's newer members (setEveryGeneration) all use lowerCamelCase. The mixed styles make the interface harder to read and to guess. The wanted outcome is one convention across the dialog, the replay controller, the runner and their callers, the threaded-run tests included, with no change in behaviour. This matters for consistency and for anyone writing new tests against the dialog.

Right now CSolverDlg declares IsRunning, GetAlgorithm, ShowEvolutionWindow, GetEvolutionWindow, GetSystemMenu, IsInsidePlot, PlotCentre, ClientSize, OpenResults, ShowGeneration, ReplayGenerationCount, IsPopulationShown/SetPopulationShown and GetScrubber. ReplayController has matching PascalCase slots (OnOpenResults, PlaceScrubber, SetPopulationShown, ShowGeneration) and a ReplayChanged signal, and it calls m_runner.SetWantPopulation. Elsewhere the dialog already follows Qt style (setEveryGeneration, the resultsOpened signal), so the mix comes from the API, not from anything the code needs.

I'll rename everything to lowerCamelCase in one pass: the declarations, their definitions, the connect() calls that take member pointers such as &ReplayController::setPopulationShown and &ReplayController::replayChanged, the lambdas, and the comments that mention the old names ("An openResults has ended", "placeScrubber", "onInitDialog"). Keeping deprecated aliases would leave both styles around, so I'd rather change every caller. The compiler catches any missed member call or member pointer. It does not catch names in comments, and it does not catch string-based SIGNAL/SLOT or QMetaObject::invokeMethod uses, so I still need to grep for those. Object names like "OpenResultsAction" are strings that tests look up, and they stay as they are. OnOK is still connected under its old name in the constructor, which I should check later.

In the threaded-run test file, the callers change too: f.dlg->isRunning() before and after a run, getEvolutionWindow() after Ctrl+G, and setPopulationShown(true) in the population-layer test. No test logic changes. The existing tests checking back-to-back runs, the evolution window following a run, ending the run on destruction and the population layer already cover isRunning, getEvolutionWindow and setPopulationShown among the renamed members, so building and passing them confirms the rename kept behaviour for those.